The reference tests compare the analysis figures with slow reference versions, but they only find wait states anew for every scope. Wait states can also be read from a prebuilt index, and the timeline marks per-rank waiting parts from it, yet neither path is checked. Nor is the per-rank balance of time by function group, nor whether indexes and windows built before the rows are re-sorted still answer for the right processes. Ranges whose edges fall exactly on call starts are never tried either. I want all of this held against the reference so that quiet mismatches show up.

Today expectSameFigures walks the scopes from scopesFor. For each one it compares profile and messageSizes, with and without TraceWindows, against the reference, and it calls waitStates with a limit of 40 against referenceWaitStates. That last call is the only check on waits. The wait code is now being split, with a shared walk and a WaitIndex that waitStates can take as an optional argument, so finding waits directly and reading them from an index are two paths, and both need to equal the reference. I move the wait comparison into a helper, expectSameWaitsOf. It builds the reference once per scope and compares it with a plain waitStates call and with one given &index. The index is built once per trace, so every scope reads the same one.

The index also gives waitingParts for one process and a window, which the picture draws. For the expected answer I take referenceWaitStates over the whole trace with UINT32_MAX as the limit, so nothing is cut off. Then, for each rank, I keep every instance whose [start, start + wait) meets the window. With wrapAdd, the test is that start is below window.to, the end is above window.from, and start is below the end, which leaves out waits of 0. Both lists are ordered by call number; the index's list gets a stable sort because I don't want to assume its order. I only run this for scopes that have a range.

scopesFor picks its bounds at random, so a call sitting right on an edge is rare. I add one more scope for a process chosen by the seed. Its range runs from the start of one of its calls to the start of another, both shifted by nodeOffset. That way the rule for which calls a range takes, by their start, is exercised at both ends on purpose. If the process has no calls, I skip this scope.

rankBalance splits each rank's time in calls into function groups. There is a hand-made test of it elsewhere, but here I can check it against the reference for free. For each rank the run time and the time outside calls should equal referenceProfile's runTime and outside. The groups summed with wrapAdd should equal inCalls. The ranks should come in the same order as the reference's ranks. A tuple comparison keeps the failure message readable, which is why tuple is needed.

The riskier case is order. Indexes and windows hold positions, so if the trace's rows are re-sorted after they are built, they might read the wrong process. The new test loads random collectives, sorts by rank, and builds both the WaitIndex and the TraceWindows. It then sorts by node and compares profile and messageSizes through the old windows, and waits through the old index, against the reference. A counter checks that at least one seed really reordered rows, so the test can't pass without trying the case. I also check that entryCount is above 0, so the index isn't trivially empty.

Last, an index built from a different trace must not be read. I pass an index of another seed's trace to waitStates and expect the reference figures regardless. This relies on waitStates noticing that the index belongs to another trace and finding the waits itself. That is the behaviour I want fixed in place.